When smart mode is requested, a running configuration whose smart selector would actually serve "direct" is still reported as serving it. That happens when the runtime has no "auto" group, or has the group but no node in it. The app then looks connected while every connection leaves outside the tunnel. Such a configuration should not count as serving smart mode.

Today `resolve_runtime_selector_targets` treats a wanted mode that names no node as served whenever the chosen plan's id equals `running.plan_id`. For smart mode that ignores what the selector points at. Without an "auto" outbound, or with one that holds no node tags, smart's selector falls back to "direct". The existing test even pins that: "smart without an auto outbound" expects served with all targets "direct". I want smart counted as servable only when `running.has_auto` is set and `running.node_tags` is non-empty. Other modes keep the old plan-id rule. When smart is not served, the selectors should keep following the runtime's node. For `without_auto` that probably means "n1" on the first two targets and "direct" on the rest.

I fold this into the existing served condition rather than special-casing the target list. That way the not-served path already handles the fallback. The config writer is probably changing alongside to refuse such smart starts, so this mostly guards runtimes that are already up. The tests should flip the without-auto case to not served. They should also add a runtime that has "auto", is in "mode.direct", and whose plan has no nodes, and check that smart is not served there and every target stays "direct".